Fusing a list of posed clouds by point merging allocates all of its working memory from scratch on every call. That covers the merged cloud, the voxel fusion, the cell grid, and the per-point flags and sums. The group tasks and the final fusion each call it, often in parallel, so the allocator is busy and memory churns for nothing. The working memory should be reused across the fusions of one run and released once the last fusion is done. The fused output and the log messages must stay exactly as they are now.

Today FusePosedCloudList copies every posed cloud into a fresh PointCloud through AppendPosedPointCloud and takes the mean as the origin. It then runs a FusePointCloud over that cloud and extracts the voxel centres into a second PointCloud. GridBallSampling builds a CellGrid whose key, value, count, cell, start, id and point arrays are all local, plus a claimed array, the found list and the output normal and colour vectors. All of this is built and thrown away per call. The tree fallback BallSampling reads the same merged and voxel clouds. Nothing survives between calls, although the group tasks and the final fusion repeat the same work at similar sizes.

I want one object that owns all of this scratch space, plus a small mutex-guarded pool of them. The caller, the impl that runs the groups, holds the pool and passes it in. Each fusion leases a workspace and hands it back on every return path, so the early failure returns cannot leak it. Several tasks fuse at once, so one shared workspace would not work. A free list that grows to the peak concurrency is the simplest fit. After the final fusion in FuseSeqs the pool is cleared, because nothing fuses after that. In the impl, the pool member has to sit before the thread pool so it is destroyed after the tasks that use it.

To reuse memory, the merged data becomes plain coordinate, normal and colour arrays instead of a PointCloud. These arrays are grown only when too short and are fully written for the first n entries. I then feed the voxel map (FuseMap, which I expect the library's FusePointCloud rests on) directly in blocks of 256, in point order and with weight 1. Reading its voxel points avoids an extracted cloud. CellGrid keeps its arrays as members: counts become fill positions in place, and the value table is resized rather than re-zeroed, since every slot is written before it is read. Appending posed points reads a PointCloud's own lists when they are complete, falling back to the virtual getters otherwise. The transform runs in double and is stored in single precision, exactly as InsertPoint stores it.

The hard requirement is identical output. The voxel centres must go through the float round trip that a cloud of the voxels would apply. GCC 12 at -O2 drops that rounding for the x and y lanes when it happens inside one expression, so I store the centres into a float array first. The floor in CellOf becomes truncation stepped down for negatives. That is exact here because the bound check already keeps v finite and small. Normals and colours go through the same float and Color4 conversions as before.

The messages must match the library's. That means the "skipped points without voxel" notice, the "not initiallized" error when Init fails, and for an empty map, calling ExtractPointCloud so it reports the emptiness itself before the "SimplifyPointCloudByDensity failed" line. When the grid cannot hold the extent, the tree path rebuilds a real PointCloud and an extracted voxel cloud from the workspace. That is a rare path, so the copy is acceptable.

Tests should compare the output bit for bit with the current implementation. The cases to cover are: with and without poses (including an empty matrix), with normals and colours on or off, inputs that are not PointClouds, coordinates on both sides of the origin, and an extent large enough to force the tree fallback. They should also cover repeated calls on one pool with shrinking and growing point counts, to catch stale data, and concurrent fusions sharing the pool.